Starting a batch from the desktop main window is not covered end to end. When the user opens the app with no fields, fills in the data path and input mask and presses Start, the session should keep running while the progress window is open. It should finish the batch with the progress window showing the completed title, write the output file, and return 0 only once that window is closed. The Start handler should also not fail if no application object exists when it runs.

RunDesktopSession with no fields today opens frmMain and returns 0 when that window closes. The existing test only checks that the session returns 0, that the main window appeared and that CommandLineMode stays false. Nothing exercises pressing cmdStart from the window. cmdStart_Click commits the focused field, then builds source and target Variants from the path, input mask and output mask fields. It then goes straight to objApplication->FFTFiles()->Add. If objApplication is not set, that call dereferences nothing, and IgnoringErrors probably will not save us from that. So I am adding an early return on a null objApplication inside the IgnoringErrors lambda.

The new test writes a tone to a.dat. On a 50 ms timer it finds the visible frmMain, sets txtParam_4 to the data directory and txtParam_5 to "a.dat", and clicks cmdStart. A second timer 200 ms later looks for a visible frmProcess among the top-level widgets, records its windowTitle, and closes it. I drive it from inside the running event loop with timers, because RunDesktopSession blocks. That means the test can only reach the widgets through findChild by object name. This depends on those names staying stable, and on the batch being done within that window. I am assuming the batch runs in the loop before the second timer fires. That is worth a look if it proves flaky.

The test must pin down three things. The session returns 0 only after the progress window is closed. The title reads "Kalmira [dokončeno - 100%]". The output file aout.dat exists. Test files need the QLineEdit, QPushButton and frmProcess headers.